The match tool only fits in two ways, classic or refined, and refined is the default. A third fit, "tone", is wanted and should become the default. The report should name the fit actually used, and a bad --fit value should be refused with a message listing all three choices, so users can tell what they may pass.

Today the option parser accepts --fit as classic or refined, and the default is refined. The MatchOptions test expects o.fit to be FitMode::refined when --fit is not given. The match tool's end-to-end test expects the JSON report's "fit" field to be "refined". An unknown value such as "best" gets "--fit is classic or refined", with exit code 2. Adding a tone mode means extending the FitMode enum, the parser's string mapping, the refusal text and the default. The name written into the report probably comes from the same mapping, so "tone" should appear there without separate handling.

The tests have to follow. The default becomes FitMode::tone. Running the tool with no --fit should report "tone". A bad value, in both the parser test and the command-line failure test, should give exactly "--fit is classic, refined or tone". Keeping the refusal text identical in both places matters, because the tool prints the parser's message.

The other numbers in the report test, such as distortion 0.70 and detail 0.50, stay the same. Whether the tone fit changes trainingSeconds or the plot still needs a check, although the test only asks that trainingSeconds be positive. Classic and refined should still parse. A test that passes "--fit tone" explicitly would be worth adding too.